When a submission of new-employee records is sent in batches and the server's answer to one batch comes back unreadable, the clerk needs to be told that this batch's outcome is unknown. The message should say how many were already submitted, that the batch's rows may have gone through, and to "查询" before resubmitting. It must never say that those rows were not submitted, because that leads to duplicate declarations. Separately, printing from the first-enrolment list should propose a file named after that list, so it does not collide with other prints of the same form.

The send-additions window submits its rows in batches. The existing partial-submission test covers a batch the server refuses outright. What has no test yet is a batch that reaches the server but whose answer cannot be read. A body that starts with "\x1f\x8b garbled" is one example. From the clerk's side, that batch may well be stored. If the window reports it the way it reports a refusal, as "没有提交", the clerk will send those rows again. The batch-import window is getting the same treatment. There the wording is "结果未知" and the clerk is told to query first, and this window should match that, using submission wording.

I will pin this down with a fake agency that keeps a shared set of submitted BAEBA7 values. The query handler lists only the rows not yet in that set, so a refresh after submitting shows exactly what is still open. The submit handler records each request's rows and garbles only the second answer. With 45 rows the list holds 46 grid rows including the header. The test expects two SUBMIT_AC6C_LS requests, which gives a first batch of 40 and a second of 5. It then checks the final prompt. The text must start with "提交可能没有全部完成：已提交40条，第2批的5条结果未知：请求已发出，但没有收到服务器的回答，这5条可能已经提交。\n原因：". It must contain the instruction to query first, which notes that submitted records are no longer listed. It must not contain "没有提交" anywhere, since nothing was left unsent. The test also confirms the confirmation question ("请认真核对") is still asked first.

One edge case deserves care. After the lost answer the window should still refresh the list. Because the fake stored both batches, the grid must end with no data row. That shows the refresh reflects the server's view rather than the window's guess. I leave the exact reason text open, because it depends on how the transport describes the failure.

The second concern is print file names. The report engine now asks before replacing an existing file. It also builds the proposed name from the report title plus the caption of the window the print comes from, and it leaves out the main window's caption. The first-enrolment list prints the same form as other additions windows. Without its caption in the name, a clerk printing the list after another print of that form would be offered the same file, and then asked whether to overwrite it.

So in the print-buttons test, before the real print, I will intercept the print dialog, read edtFileName, and cancel. The proposed filename should be "企业职工基本养老保险参保人员增加申报表（新增参保员工信息）.pdf". I compare only the filename part, because the folder comes from the download-folder setting. The existing print-to-file step then runs unchanged, which also shows that cancelling once leaves the button usable. The list window probably needs no code change for this if its caption already reads 新增参保员工信息, but I still need to check how the engine finds the source window's caption.